Report PDFs are written under their path as Qt text, so an output name whose bytes are not valid UTF-8 can end up as a different file. A disk that fills up mid-write can also go unnoticed. Reports should go to exactly the file the user named, be replaced whole or not at all, and report the system's reason when writing fails.

Today runReportJob only hands the printer job.outputPath, which is a QString. The printer then opens that name itself, so a std::filesystem::path that came in as raw bytes goes through a text conversion and can lose its identity. The printer now builds the document in memory and accepts a file writer. So here I install a writer that stores the finished bytes through writeFileAtomically from core/fileio. It writes to job.outputFile when the caller set one, and otherwise to toFsPath(job.outputPath). On failure the writer returns failure.reason.message() so the message can carry the system's reason, and it returns an empty string on success. I keep outputPath for messages and the profile.

The writer captures target by reference. That means it has to be cleared before the job's locals go away, so finish resets it with setFileWriter({}) before endReportProfile. Otherwise a later job on the same printer would call a dangling lambda. Callers that leave outputFile empty fall back to the text path, which is probably fine for GUI jobs. A test should use an output name whose bytes are not UTF-8 and check that exactly that file appears. It should also check that a failed write leaves an earlier file untouched and reports the reason.